The register window depends on whoever parses the chip definition to call it step by step: reset the grids, show page tabs, declare byte and word register names, then rebuild the bit grid. The memory window works the same way for its banks. The windows should instead follow the chip-definition parse themselves, so that reading a chip definition keeps them current without hand-wiring. Tests should then be able to drive the views from a real definition file.

Today TMx_Reg2 exposes ResetForParse, ShowPageTab, DeclareByteRegister and DeclareWordRegister. It also exposes SWSREG, which someone has to call at the end. ResetForParse sets the bit and byte grids to the column count with zero rows and hides the six page tabs. The Declare helper adds a name row and a value row to the byte or word grid at every ninth entry, then puts the name in the name row. The view test helpers push that state in by hand: they fill G().RegBitList, the masks and the bank ranges, then call these methods. So the views are coupled to a parser that has to know each window's API.

I want TMx_Reg2 to derive from ChipDefinitionListener as well as TPanelForm. Program will own a ChipDefinition that the windows listen to. DefinitionOpened takes over the reset, ByteRegisterDeclared and WordRegisterDeclared take over the declares, and ParseEnded rebuilds the bit grid of the current page. The page tabs come through KeywordMet, and the caption comes through ProductLine. The grid constants move to a shared layout header so the listener side can use the same column count and row height. Because tabs now start hidden in the constructor, a window that never sees a definition shows none. TMx_RAM gets the same treatment, with DefinitionOpened and RamBankShown. The tests switch to writing a small MxSel.INC plus an include file and running GetSELUP. They should pin down that the declared tabs, names, rows and banks appear and that the others stay hidden. A definition with more than nine byte registers should get a second pair of rows.